When the file on the server changes partway through a download, each connection keeps fetching ranges and stitches pieces of the old file onto pieces of the new one, giving a corrupt result. Each connection should notice a changed file before storing any of its bytes and report it.

Today HttpSlot::sendRequests asks for each range with only a host, path and byte span. acceptHeader then checks the answer with HttpExchange::accepts against the first owed offset and m_target.fileSize. That catches a wrong total size, but it cannot catch a file that changed and kept its size. A server that ignores the change also happily serves the range. So I pass m_target.validators into requestText, which makes a changed server answer with the whole new file instead of a range. In acceptHeader I call changeShown before accepts, so a new ETag or Last-Modified, or a different stated total, is reported as a change and not as an ordinary refusal.

On a change the slot calls halt() and emits fileChanged with the new size and validators, then returns without storing any body. I report this rather than retry here, because the owner has to decide what happens to the pieces already written. Whatever receives fileChanged probably needs wiring and still needs a look. Tests should pin down that a 206 with the same tag goes through to accepts, and that a differing strong ETag, or differing Last-Modified when either side has no ETag, emits fileChanged. A 200 whose Content-Length differs from fileSize should also emit it. An answer with neither a total size nor any validators must show no change.